Dragging files onto the frame window has a few rough edges. A .lnk shortcut can stall the drag for up to half a second while its target is looked up, and the window answers "copy" (or move, or link) anywhere, even over views that won't take the drop, so the cursor misleads the user. Views also have no way to get a dropped file's real path with shortcuts followed. The drag should stay responsive, the cursor should reflect where a drop actually lands, and file items should report resolved paths. Separately, images should carry whether they are fully opaque so drawing can take advantage of it.

Right now resolveShortcut is documented to give up after 500 ms without asking the user. That is too long to block inside an OLE drag callback, so I'm tightening the budget to 100 ms. I'm also spelling out that the shortcut file is never rewritten and that no search or link tracking runs, which keeps the resolve read-only and bounded. The implementation flags have to match that promise and still need checking. CDropTarget's DragEnter and DragOver currently answer copy, else move, else link, no matter where the pointer is. Instead, they should answer that only over a view that takes the drag, and DROPEFFECT_NONE elsewhere. That means the frame's dragEntered and dragHovered results have to be carried back into the effect, so those call sites probably need a look.

WinDragContainer gains a resolvedFile override of the container interface, which means the base interface and other platforms need the method too. A private filePath helper pulls the path of a file item from the IDataObject, and returns empty when that index is not a file, so both resolvedFile and the existing item access can share it. resolvedFile then runs resolveShortcut on the result. PlatformImage gets an opaque flag, false by default, which the loader sets once after checking that every alpha is 255. Tests should pin down that a .lnk resolves to its target, that a broken link gives back the path unchanged, that a non-file index yields nothing, and that a drag over a non-accepting view reports DROPEFFECT_NONE.